When a serial port is opened again after its device drops out, the open goes by the port name alone. If the name's link has been removed along with the device, a termios port then quietly falls back to /dev/ttyS(n − 1), a different device. A reopen should reach only what the name reached before, or fail. The test fake also needs to model this so the behaviour can be tested.

Today the fake serial ports know only Open. It records the name in attempts_ and fails when the line is missing or already open. There is no way to say that a line's name has gone, and nothing stands for the termios behaviour where a vanished COMn link resolves to /dev/ttyS(n − 1). The platform interface is gaining a Reopen that must never land on another device. So the fake needs a `removed` flag on FakeLine and a `fallback` line name. A plain Open of a removed name is sent to the fallback line when one is set. A removed line itself never opens. Reopen opens only the named line and never the fallback, so a removed line fails.

I am putting the shared work in a private OpenLine so both paths set failed_ and count opens the same way. Reopen records into its own reopen_attempts_ so tests can tell which call a caller used. A fallback left empty keeps the old Open behaviour. Tests built on this should check two things. A reconnect after removal calls Reopen, not Open. It then does not open the fallback line, and LastOpenProblem carries the configured openProblem.